The numbering settings dialog ("编号方式设置窗口") is still named TNumberingForm. Neighbouring dialogs such as the logon, enrol and message forms are being renamed without the leading T. The numbering dialog should follow the same convention so that names in the shell are consistent. Its behaviour, title, object name and settings must not change.

At present the class TNumberingForm carries the T prefix on its constructor, on keyPressEvent (where Esc counts as 确定) and on confirm, which writes flags such as 档案编号 through WriteSetting as 是 or 否. The object name is already the bare "NumberingForm". The only problem is consistency. The logon, enrol and message forms are losing the prefix in the same pass, and TRadioGroup is becoming OptionGroup. Leaving this one class as it is would make the naming half-finished.

I rename it to NumberingForm in the header and at every qualified definition, and I update the confirm connection so it points to the new member pointer. I am not adding a compatibility alias. Keeping the old name alive would defeat the purpose. The enrol form builds this dialog after registration, so that call site changes to construct a NumberingForm. Any other user of the old name will break at compile time, so a full build is the real test. After that, a quick check should confirm that Esc and 确定 still write every setting and close the window.